The schedule tests check the generator by replaying its random draws one by one from a second generator with the same seed. They pin the exact order of the shuffle swaps and of the five draws per comment. Any harmless reordering of those draws therefore breaks the suite even when every comment still lands where the documentation says it should. Some frame conversion checks also still use a zero or negative frame rate, which configurations can no longer have. I want the tests to pin the documented behaviour rather than the draw sequence, and to stay within valid frame rates.

Right now `DrawsFollowTheDocumentedOrderAndFormulas` builds the expected pool by hand: "a", "b", seven "c", four "x", four "y", three "z". It shuffles that pool with `uniform_int(0, i)` swaps and then, for each comment, draws travel, jitter, offset, font size and the colourful flag in that order. It compares every field exactly. That test passes only while the generator consumes random numbers in exactly that sequence. A different shuffle or one extra draw breaks all of it, even if the results are still correct. The smaller tests beside it each cover one situation, the first two with one seed: nominal spacing at 8 s, short spans and a single comment.

The properties worth keeping can be stated without replaying anything. The first is that the shuffle really mixes. With "a", "b" at level 1 and "c" at level 2 there are nine comments, so over a few hundred seeds "a" should turn up at all nine indices. That catches a shuffle that never moves an element or never leaves one in place, and it does not care how the swaps are drawn.

The second is the start-time rule. Comment k is due at k times the interval, plus a jitter in [0, cap), unless it is pulled back so it ends with the span. The interval is (span − 3)/(n − 1) when span − 3 is positive, otherwise span/n. The cap is the smaller of 0.3 s and the interval. I will table the cases:
- 8 s with 51 comments gives 0.1, so the cap equals the interval.
- 60 s with 150 gives 57/149, which is above 0.3, so the cap is 0.3 s.
- 3 s with 10 gives 0.3, because nothing is left after the longest travel.
- 2 s with 10 gives 0.2, and most comments are pulled back.
- A single comment at 8 s and at 2 s should come out at an interval equal to the span. I should confirm the implementation handles n = 1 that way rather than dividing by zero.

I run at 1000 fps so truncation costs at most one fine frame. A comment whose end lies within two frames of the span and whose start is before its due time counts as pulled back. Every other comment must start no earlier than its due time, less a frame. No comment may start at or after due plus cap. Where there are several comments and the span exceeds 3 s, the smallest jitter seen should fall under 0.2 of the cap and the largest above 0.8 of it, which shows the jitter spans the whole range. Single-comment cases use 100 seeds to get enough samples.

The third property is truncation. At 1 fps with a 2 s span, a travel of 1.5 to 3 s becomes 1 or 2 frames. A pulled-back start of 2 − travel lies between −1 and 0.5 s and becomes frame 0. So with 200 comments every start frame must be 0, and the set of durations must be exactly {1, 2}. That set would include 3 if the conversion rounded instead of truncating.

The `to_frames` checks with rates of 0 and −25 no longer describe anything reachable, because validation now rejects frame rates that are not greater than 0 or that exceed the maximum. I will swap them for positive-rate checks that still pin truncation toward zero: 0.0 gives 0, −2.0 at 25 fps gives −50, and −0.999 at 1 fps gives 0. The saturation and NaN checks stay as they are. The streamed-document test's rate list likewise drops 0 and −24 in favour of valid rates.